`zelmorctl decode` has two problems. It rounds SOC and SOH to whole percent, although the frame carries hundredths. It also drops a temperature sensor that reads -1 °C. It reads its whole input into memory before it starts, so a directory, a device such as /dev/zero, or a large binary file gives no clear result and can exhaust memory.

Decode should show every value at the resolution the frame carries. For any input it should end with its documented status 6 and a clear message, using bounded memory.

The end-to-end tests should also check that `status --json` reports a pack that comes back as ONLINE with no failed polls.

The decode command currently gets its input from `readWholeFile`. That function opens the path with an `ifstream` and copies the whole stream into an `ostringstream` before it parses anything. A regular file of any size is held in full. A directory or a character device is not refused up front. /dev/zero never ends, so memory grows until something breaks. `printTelemetry` has its own faults. It formats SOC and SOH with "%.0f", so 73.45 prints as 73. It builds the temperature list with the filter `v != -1.0f`, so a real -1 °C reading disappears. The cell list is filtered on `voltage >= 0`.

For input, I want to read as the data comes and cap each line at 64 KiB. A trace or hex dump never has lines anywhere near that long, so a longer line means binary data. The error reads "line 1 is longer than 65536 bytes: not a trace or hex dump", with status 6. A size check on the file looks simpler, but pipes and standard input have no size, so only a per-line cap covers every case. A FILE argument that is neither a regular file nor a pipe is refused before anything is read. A directory gets its own wording, "a directory, not a regular file or pipe". Standard input is read as it comes, so when it is redirected from /dev/zero the line cap is what stops it. The usage text needs two lines explaining this, and `readWholeFile` can go.

For the telemetry view, SOC and SOH move to "%.2f". The cell and temperature lists should come from what an answer actually reported, not from sentinel filtering. That is why the telemetry side gains `reportedCells()` and `reportedTemperatures()`. The anti-theft bit also gets a named accessor, so the probe command stops shifting the alarm word itself. Headers such as BusOpen now live under battery/, so this test file's includes have to follow.

I need two new decode tests. The first builds a real answer frame: SHINWA_START, address, command, the payload length, the payload, then a checksum from `ShinwaRequest::checksum` and SHINWA_END. It wraps the frame in a simulator-style trace line and checks the exact output lines, for example "SOC            73.45 %", "Cells (V)      3.300 3.328" and "Temps (C)      20 -1". That pins both the two-decimal resolution and the -1 sensor.

The second test runs five inputs through /bin/sh with `exec`, so the measured process is zelmorctl itself wherever nothing else runs. The inputs are a directory, /dev/zero, a sparse 256 MB file of NULs, /dev/zero on standard input, and the NUL file piped through cat. Each case must exit with 6 and print its message. Each must also report a peak resident size above 0, which shows the measurement works, and under 64 MiB. The sparse file keeps the test cheap on disk while still being large enough to show that the whole input is never held. `Process` probably needs a `peakResidentKiB()` accessor; that still needs a look.

In the status test I move the JSON parsing into a lambda, so I can parse twice. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. The caller then does ASSERT_NE on the pointer for Bravo's entry. After the offline checks, the test clears the fault on Bravo and waits for it to answer again. It then checks that `status` exits 0, that Bravo's status is "ONLINE", and that `failedPolls` is back to 0. That way a stale failure count left over from the outage would be caught.